The dose kernel file format lives in two places. The simulation writes the file with its own row layout and grid dimensions, and the viewer reads it with its own separate constants (125 depth rows, 75 radial values). These two can drift apart without anyone noticing. The wanted outcome is one definition of the kernel file, shared by the writer and the reader, so that what the simulation writes is what the viewer expects.

Right now kernelResultText builds the file inline. It takes the result header from resultHeaderLines, then for each depth from 1 to KernelGrid::DEPTH_BINS it formats one row through ROW_FORMAT. Each row holds the depth label (depth minus DEPTH_LABEL_OFFSET_MM) followed by the KernelGrid::RADIAL_BINS cell values, with records ending in "\r\n". The viewer keeps its own KERNEL_FILE_DEPTH_BINS and KERNEL_FILE_RADIAL_BINS and parses the same layout independently. The depth-dose writers had the same kind of duplication and are moving into beamdata.

I'll hand the row loop to a beamdata kernelFileText. It takes the run and the spectrum plus a callback that returns the grid cell for a given depth and ring, so beamdata never has to know about KernelGrid. A static_assert pins the grid dimensions to the beamdata constants, which means a mismatch fails the build instead of producing a file the viewer rejects. I still need to check that the beamdata version keeps the "\r\n" endings, the label offset and the row wrapping from ROW_FORMAT. A test should confirm that the output is byte-identical to the old text for a known grid, and that the viewer's reader reads that output back as the same values.